The project file reader can only be driven through a file on disk, so tests and fuzzing cannot feed it bytes directly, and the version check on the first line cannot be exercised by itself. Expose the reading step on raw bytes, and the version decoding, so both can be tested in isolation.

Today this header offers OpenProjectFile, AutosaveProjectFile and ProjectFileBytes. So the writer already has a pure byte form, but reading goes only through a path. The catalogue and settings files are getting the same split: a parse function on a string_view that returns an error description, empty on success, and keeps whatever was read before the error. I mirror that here with ParseProjectBytes, which takes the project, the settings and the bytes. It leaves clearing to the caller, as ParseCatalogueBytes does, and converts older format versions. An optional out-parameter reports the version read, so tests can see which conversion ran.

The version rule gets its own function, FormatVersionOf, which reads abs(LeadingNumber) of the first line's last three characters. First lines shorter than three characters, and negative numbers, probably need tests. OpenProjectFile should then become a read-then-parse wrapper. I also need the string_view include.

Tests should check that bytes from ProjectFileBytes parse back to an equal project. They should also check that truncated input returns a non-empty error while keeping the fields read before it.